Switching the CPU kernel tier while other threads are running matvec is racy. The first call to `active()` can overwrite a tier that another thread has just set. The decode-variant global is a plain variable. The matvec entry point is changing to take its operands as one grouped argument, apparently with a batch count. The concurrency test must keep compiling and keep checking that each result matches some tier.

Today the concurrency test builds a reference vector per available tier by calling each tier table's matvec with positional arguments: words, x, y, m, k, the value 3, scale 1.0f, false, then 0 and 2. Workers then loop on `active().matvec` with the same arguments while the tier changes underneath them. Each output must memcmp-equal one of the references, or `bad` is incremented. The kernels are moving to a grouped operand form, with a value between y and m that is probably a batch or column count, here 1. The trailing 0 and 2, probably a work range, stay separate. So the call sites in this test have to be rewritten, or they stop compiling.

The semantics must not change. A batch of 1 reproduces the old single-vector call, and the same arguments go to both the reference and the worker calls, so the bytewise comparison still means something. I also rewrap the long memcmp loop onto two lines. What the test pins down is that a matvec never produces a mix of tiers, even while `active()` now installs its first tier only if none is set yet.